Once "Start Inserting Images" is pressed, a long insert runs through the whole picture list and cannot be cancelled. Users want to stop it partway, either by pressing the same button (shown as "Stop" while running) or Escape. The pictures already inserted should stay, and nothing should go in after the stop.

Right now Form1::PushButton2_Click just forwards to engine::PushButton2_Click with the window, spreadsheets and message boxes. That call yields to the event loop between pictures, so clicks and keys are still delivered during a run, but nothing they could do reaches the run. I'll let the engine take a stop request that it checks at its yields. The form holds that request, plus a running flag and the saved button caption. While the flag is set, a second click on the button only raises the stop instead of starting a nested run. An Escape shortcut raises the same stop and does nothing when no run is active. setBusy swaps the caption to "Stop" and restores it when the run ends. The request is cleared at each start, so an Escape pressed earlier cannot cancel a later run.

Tests should cover both ways of stopping mid-run. After a stop, the message should be the stopped-run text, and the picture count should be the one on show or one more. The caption, progress text and pointer should all go back to their idle state. A separate test should check that Escape with no run active leaves the next run finishing with "Done.".